The model-import and scene-loading types and functions (`ImportedModel`, `ModelSceneLoadResult`, `loadModelScene`, `SceneLoadError`, `ModelImportService`, `FileSHA256Cache`) are being moved into the `import` namespace. The offscreen model image render service still names them unqualified, so it no longer builds. It needs to use the qualified names and keep rendering exactly as it does now.

`SceneModelImageRenderService::render` imports the requested model into a temporary `ImportDirectory` through `importService_.importModel`. It keeps the result as an `ImportedModel`, appends the request's asset directories to the imported ones, and passes `loadModelScene(...)` straight into `controller.installScene`. Both `ImportedModel` and `loadModelScene` are unqualified. Now that they live in `import`, the call sites need `import::`. `SceneController` already takes `import::ModelSceneLoadResult` in `installScene`, so the temporary returned by `import::loadModelScene` still binds to that parameter unchanged.

I could add a using-declaration or a namespace alias at the top of the file instead. Qualifying the two uses in place matches how the controller and its tests spell these names, and it keeps the origin of each name visible. There is no behaviour change. The arguments and their order stay the same, and `imported.manifest` is still moved. The asset-directory merge, the `SceneDisplaySettings{request.options, false}` capture setting and the diagnostics write are untouched. Other callers of these names still need a look so they can be qualified the same way. Existing render tests should pass unchanged. Nothing new needs pinning beyond the file compiling and a render producing the same output.